The circle outline control (used by EyeControl) works out the new radius for a thumb drag through a helper outside the control, which is passed the content frame, the touch, `thumbSpace` and the limit rectangle. The rule that sets the circle's size is hard to find and hard to test. The control should own this rule, and it should be clearly defined: follow the finger, stay at least thumb-sized, and never grow past the nearest side of the limit.

Today `continueTracking` hands `contentLayer->frame()`, the touch point, `thumbSpace` and `limitRect()` to `radiusForThumbDrag`. It applies the result only when a value comes back, then calls `updateLayerFrames`. I want that rule to be a private const member that reads the frame, limit and `thumbSpace` itself. The call then shrinks to passing the touch, and the behaviour can be documented in the header next to `trackingDidEnd`. The sibling controls are getting the same kind of tidy-up, with shared curve and stroke helpers. I'm not changing `continueTracking`'s flow otherwise. I still need to check whether the old helper has other callers before I drop it, and that its results match the new rule.

The rule works like this. Take the distance from the frame's centre to the touch, computed with `std::hypot`, and raise it to at least `thumbSpace`. Then cap it at the smallest of the four gaps from the centre to the limit sides. If the result is not positive, return nothing, so the circle keeps its radius. This covers a centre sitting on or past a side. Writing the check as `!(radius > 0)` also rejects NaN. When the room is smaller than `thumbSpace`, the cap wins, so the radius can end up below `thumbSpace`. The initializer-list `std::min` needs `<algorithm>`, `hypot` needs `<cmath>`, and the header needs `<optional>`. Tests should cover four cases: a touch at the centre gives `thumbSpace`, a far touch is capped by the nearest side, an ordinary drag follows the finger's distance, and a centre outside the limit leaves the radius unchanged.